A few statements in the script parser, and in several other source files, do not match the project's formatting style. Some run past the column limit, some are split where they fit on one line, and one file has a stray blank line. Running the formatter over the tree therefore produces noise. The code should be brought in line with the formatter's output, with no change in behaviour, so that future diffs show only real edits.

In the parser, three spots disagree with what the formatter would emit. The `inEvent` condition breaks right after the `=` and puts the whole conjunction on the next line, where the formatter prefers to keep `section && ... path.size() >= 2 &&` on the first line and align the `holds_alternative` check under it. In `number`, the nested ternary picking between `asInteger`, `asReal` and `NAN` sits on one long line and should become an aligned chain across three lines. The `wheel` check `if (!where || !down)` is split across two lines even though it fits on one. The same pass touches other files: the JSON error test table, the analytics body string, the plist dictionary insert, and the interface builder's `rect`, colour check, subview call and an extra blank line between includes. All of them are layout only.

I am not restructuring anything, such as pulling the ternary into ifs, because the aim is to match the formatter exactly, not to restyle by hand. The only risk is a slip in the tokens, like a dropped operator in the ternary chain or a reordered condition. The existing tests should pass unchanged, and re-running the formatter should then leave the tree clean.